The layout check for the tutorial bubbles is too lenient about arrows. An arrow passes if it points anywhere across something its hint mentions, up to a long gap away. So an arrow can aim at the edge of a table, or at the table when the hint really asks the player to pick up its money, and the test still passes.

Money left on tables is not checked at all. The tables treated as seated do not match the guests the lesson actually brings. Hints that should have no arrow are not told apart from hints that have one.

Hint text calling the counter's breads "subs" should also be flagged as wrong.

Today `EveryTutorialBubbleStandsBesideWhatItPointsAt` keeps one list per hint, of the things it names. Any arrow passes if its centre falls within the span of one of those things and its tip is less than 120 pixels short of it, with 8 pixels of overlap allowed. A name stands for the whole of a thing, so "table 2" covers its number, clouds, guest and mood. An arrow can therefore drift far from the middle of what the player must click and still pass. Nothing models the coins a happy guest leaves. The things that must stay uncovered come from every table whose generator line is non-empty, which is not the same as the guests seated while the lesson's bubbles show.

I want each hint to say two things separately: what it talks about, and what its arrows aim at. A hint with no aims must draw no arrow. Each arrow must sit on the line through the drawn centre of one aim, within 6 pixels, and its tip must stop at most 24 pixels short, still allowing 8 pixels of touch. I could have tightened the old span test instead, but that still lets an arrow hit a corner. Pointing at the centre is what a player reads as "click this". The error message should list the centres of the candidate aims, so a failing arrow can be re-placed straight from the message.

Money has to become a thing. For each table I place its three money boxes at the table's item places and switch them to `ITEM_MONEY`. I unite their drawn boxes into one pile named "table N's money", then set them back to `ITEM_NONE`, so the level is left as it was. The pile is owned by the table's thing, found by name. I'll pull the min/max box union into a small `united` helper, because `addGuests` already merges boxes by hand with a pair loop and this needs the same merge.

The seated tables should come from the lesson itself. I'll read data/levels/world1.lvl and collect the numbers on "guest" lines under the matching "level" line. The file's comment says the crowd only comes once the script ends. An empty set should fail loudly rather than silently check nothing. One edge case follows from adding money. When an arrow aims at a table's money, that guest has already paid and left, so her order clouds and mood are gone. An arrow overlapping them then is fine, and only those parts are excused, only when the arrow's aim ends exactly in "'s money".

The hint table needs redoing. Hint 2 of level 1 gets an entry aimed at plate 1. Several hints also name the table they serve, so the waitress and the table stay clear. "Take the money" hints aim at the money, and hints like 1/4 or 2/2 get no aims. A hint missing from the table still has to draw no arrow, but its bubble must still be checked against what is on show. So that case can no longer bail out before the clear-checks. I'll add two checks of the table itself: every hint names something the level built, and every aim is among what it names.

Separately, `notThePlayersWord` should flag "first sub", "second sub" and "third sub" and offer "bread". What the player clicks at the counter is a bread; the sub is what the cook makes of it. The self-test should catch "Click the first sub" and let "Click the first bread/nto make a sub" pass. The bubble texts themselves probably need the same wording fix.